Redoing "Move to Trash" after an undo does not really trash the item. The file is moved back into the trash's files folder with no .trashinfo, so file managers hide it and cannot restore it. Undoing from the trash can also go wrong when another program has meanwhile put its own file at a path being moved back. Then a rollback may move that stranger's file. A redo should trash the item properly, and a rollback should never touch a file that is not ours.

Today `relocate` runs every move through `moveToFreeName`, including the moves that replay a trash operation. A redo of "Move to Trash" therefore renames the file straight into the trash's files folder and writes no .trashinfo. To fix this, `relocate` should detect the case where the destination is a trashed item and the source is not, and send it through the real trash path, which writes a fresh .trashinfo. So I am pulling the per-item body of `moveToTrash` out into a private `trash(source)` that returns a `FileMove`. Both `moveToTrash` and `relocate` will call it. I am dropping the public `uniqueDestination`, since `NameReservations` covers that job. Any remaining callers still need a look.

`rollback` currently skips a move only when the destination is missing. It should also skip it when the recorded `itemIdentity` is non-empty and differs from what `stat` reports, because then someone else's file sits there. Tests should cover four things: a redo yields exactly one matching .trashinfo with the right Path=, the next undo restores the file, a failed undo from the trash leaves no item without its info, and a replacement file is left in place.